Registering the automation library today writes only its class and ProgID keys. It writes nothing for its type library or the automation interfaces it declares, so a client that looks up the library by its LIBID, or an interface by its IID to find the marshaller and the type library, finds nothing. The server should register and unregister its type library and interfaces along with its class, under the usual TypeLib and Interface layout. Registering again must replace stale keys. Unregistering one version must leave other versions, and interfaces claimed by another registration, alone.

The class store can register, unregister and look up a class: a CLSID key with its in-process server path, its threading model and its ProgID. DllRegisterServer calls only RegisterClass, and DllUnregisterServer calls only UnregisterClass. The library declares a type library and several dispatch and event interfaces, but the registry never records them. So an IID cannot lead a client to the automation marshaller, and a LIBID cannot lead it to the library's path. Besides the store functions, the header comment that describes the key layout has to grow, and both entry points have to call the new functions.

I want a registration record that holds the LIBID, a "major.minor" version, a locale, a help string, an absolute library path and the list of interfaces, each with an optional help string. Registration writes everything in one RegistryTransaction, like the class code does. Before writing, it deletes the existing version key and each listed interface key. This way a second registration cannot inherit a HelpString value that an earlier one wrote. Merging into the existing keys would be simpler, but it would leave that value behind.

Unregistration has to be more careful than the class case. Two versions of a library can share interface IIDs, so I delete an interface key only when its TypeLib subkey still names this LIBID and this version. After removing the version key, I drop the library key only when no version is left under it. Finding nothing registered counts as success.

Some input has to be refused. The version is used as a key name, so it must be digits, one point, then digits; "1.0\..." must be rejected. A relative library path is rejected as well. The locale key is written in hex.

The test should register 1.0 with an interface help string, then 2.1 without one. It then checks that the 2.1 linux path is present, that the interface has no HelpString, and that the interface's TypeLib Version is "2.1". Unregistering 1.0 must remove only that version and keep the interface. Unregistering 2.1 must clear the library key and the interface key. A repeated unregister still returns true, and the bad version and the relative path both make registration fail.